The page-test fixtures write straight into ws.cfg when they prepare a test's starting configuration. That makes a set-up look the same as an edit. Tests need one clear way to say "this is where the test starts" that every fixture shares. The fake editor host also needs to record which reference pages a page asks to open, and for which channel, so tests can check that navigation.

Today PageFixture's sys() and byte() helpers return references straight into ws.cfg.SysData and ws.cfg.ChanSetup. A test that pokes a byte before opening a page therefore does the same thing as an edit the page makes. The other fixtures and the row tests do the same through ws.cfg, ws().cfg and t.ws.cfg. I want every starting write to go through one helper, ConfigurationForSetUp from tests/support/workspace_setup.h. Then the workspace's configuration has a single named door for set-up, which is probably what lets changed and untouched tracking, or the recording of differences, tell set-up apart from edits. I am keeping sys() and byte() with the same signatures and routing them through a new setUp() accessor. That way the existing tests that call them need no change, and I replace the direct ws.cfg uses in the other support and test files.

The fake host also gains openPageOf(key, channel). It appends each request to an opened vector of pairs, which lets a test assert that following a reference opens the right page for the right channel. That override must match the host interface's signature. Tests should pin down that values written through setUp() still show when a page fills. They should also check that opened records exactly the key and channel requested, and in order.